The test helper that sets an environment variable for a test's lifetime and restores it afterwards uses setenv, unsetenv and tzset, which do not exist on Windows. The test suite therefore does not build there. Make it build and behave the same on Windows, so the tests can run on that platform too.

ScopedEnv remembers the old value of a variable, then sets or unsets it with setenv or unsetenv and calls tzset so time-zone changes take effect. The destructor repeats the same ternary to restore the old value or remove the variable. These are POSIX calls, and the logic is written out twice. I can fold both paths into one private static Set(name, value), where a null value means unset. Only that helper then needs a platform branch. On Windows, _putenv_s with an empty string removes the variable, and _tzset replaces tzset. So an unset maps to an empty string there.

One edge case: on Windows a variable can't be set to an empty value without being removed. That is probably acceptable for these tests. Other test files need matching Windows paths too, such as _mkgmtime in place of timegm and LOCALAPPDATA in the snapshot-folder test. A test should confirm the variable is restored or removed after the scope ends.